Opening a large package with ipk's list, extract or verify gives no feedback while its payload is being unpacked. Today the tool just sits silent until the whole thing is decompressed, which looks like a hang on big packages. I want a progress line on stderr for large packages while they unpack, the same kind pack and extract already show. It should stay off when quiet mode is on, and small packages should open exactly as before with no extra output. Progress must never touch stdout, so piped listings and verify reports stay clean.

Today OpenPackage takes only the file name. It wraps construction of a TSetupPackageReader in AtFile so that read failures name the package, and hands the reader back. List, Extract and Verify all call it. Nothing reports anything during construction, yet construction is where the payload gets unpacked. On a large package the tool shows nothing until the reader is built. List and Verify do not even get the error stream, and List does not get the options, so they have nowhere to send a progress line and List has no way to see the quiet setting.

The Progress helper and kProgressThreshold already exist for other long steps. I want to reuse them with the label "unpacking". The catch is that Progress needs a total, and the reader only knows the size once it is running. So I read the total from the package header before building the reader. I open the file in binary mode, take the first 12 bytes and treat bytes 8 through 11 as a little-endian size. If the read comes up short I return 0. A zero size never reaches the threshold, so a tiny or truncated file just gets no progress line. The real error is still left to the reader and reported through AtFile. I skip the header read entirely when options.Quiet is set, so quiet mode does no extra I/O and shows nothing.

I could add a size accessor to the reader, but it only becomes available after construction, which is too late. Reading twelve header bytes is cheap and keeps the logic close to where the progress line is drawn. To get per-step updates, the TSetupPackageReader constructor has to accept a callback that takes the bytes done so far. That change is in the reader's own source, and I still need to look at how often it fires and whether it reports compressed or uncompressed bytes. The header value has to measure the same thing, or the line will be off. The callback calls progress.Show(done, size). Progress is built before AtFile runs and outlives the reader's construction, so the lambda's capture stays valid.

There are some edge cases to handle. If the path cannot be opened at all, the ifstream read fails and I return 0. The later reader construction then raises the proper named error. I build the value with shifts, promoting the top byte to uint64_t, so the shift by 24 does not overflow a promoted int. Whatever Progress does on destruction, such as clearing or finishing its line, should still happen when construction throws, because it lives in the enclosing scope. I should confirm it behaves on that path.

The callers change with it. List gains options and err parameters, Verify gains an err parameter, and Extract passes its existing ones. Run forwards options and err to List and Verify. Their stdout output stays the same, and only stderr gains the progress line.

Tests should cover several cases. A package whose stated size is at or above kProgressThreshold prints an "unpacking" line on err during list, extract and verify, and prints nothing when quiet. A small package leaves err empty. The stdout from list and verify is byte-for-byte unchanged. A missing or truncated file still yields the "cannot read" error naming the package.